The crash-consistency test for appending a section to an ".A01" file only kills the child process at call boundaries, just before or just after each platform call. A real crash can also land in the middle of a write, leaving only part of a value, block, directory or header on disk. That case is never exercised today. The test should also kill the child partway through each write of the append session and still require three things: the file opens, every section closed earlier reads back byte for byte, and any newly visible section is whole.

Today the test first counts the platform calls of one append session on a copy of the file. Then, for each index k, it runs a child that raises SIGKILL in the FaultPlatform's before or after hook when the call index equals k. It stops once neither position fires, meaning the child ran to completion, and expects the number of kills to be twice the call count. That covers every clean boundary but never a torn write. A torn header or directory is exactly the state most likely to break reopening or expose a half-written section.

The fault platform needs a way to tear one write: write only the first half, push it out to the file, then run a hook where the test can kill. I am adding tearWriteAt (the 1-based write index, 0 meaning none) and onTear to FaultPlatform. FaultStream::write will compare the running write count against tearWriteAt. On a match it writes n/2 bytes and calls size() on the inner stream to flush what the stream holds back, so the half really lands before the kill. Then it runs onTear and returns false. Putting the tear in the platform layer keeps the library untouched, and it also works in-process if a test only wants a failed partial write without a kill.

In the test I also keep the session's write count from the counting run. The loop then has three modes per k: before call k, after call k, and, only while k is at most writes, inside write k. The mode index selects the label text and the hook. I tally ordinary kills and tears separately, based on whether crashAndCheck reports the child was killed. The loop still ends when no mode fires for a k. One edge case: for a k past the last write but within the call count, only the first two modes run, so the termination logic is unaffected. A write of one byte tears to zero bytes, which is still a valid crash point. The header writes are among those torn, which is the case worth the most attention.

The assertions should pin down that boundary kills still equal 2 × calls and that tears equal writes exactly, so every write was really torn once. The recorded "kills" property becomes the sum of both counts. The test name and the file's opening comment should be updated to mention kills inside writes. Whether the reader tolerates a cut-short trailing section is covered by the library's open path, and that probably needs a look alongside this.